A test needs to act on the service while it is still starting, for example to kill it while a damaged table is being set aside. Today the harness can only start the process and block until READY=1 or exit, so it cannot step in between. Starting the process and waiting for readiness should be possible as two separate steps, while the one-call start keeps working as before.

Right now TServiceProcess::Start does everything in one go. It puts NOTIFY_SOCKET into the environment and starts the executable with the data, config and link-port arguments. It returns false if waitForStarted fails. Then it waits on a clock for READY=1 and stops early if the process ends. A test that wants to send SIGKILL or touch files during startup has no point to do it between "process is running" and "service is ready".

I'll cut Start at the seam it already has. Launch covers everything up to and including waitForStarted. WaitReady covers the READY wait with its early exit on process end. Start becomes Launch() && WaitReady(), which keeps existing callers on the same path. This is better than adding a callback or hook parameter to Start because the test keeps control of what it does and when. WaitReady only makes sense after a successful Launch. Both need declarations in the header, with a note that they are the two-step form of Start. A test should pin down that a kill after Launch makes WaitReady return false quickly, and that the usual Start still reaches readiness.